Walking a data set row by row, or doing many Locates on it, makes every bound grid repaint and scroll at each step. Long loops become slow and the screen flickers. We need a way to move the cursor quietly: grids should ignore the moves and catch up once at the end, on whatever row the data set then stands on. Links to detail data sets and calculated fields must keep following every move. Windows also need a hook that runs just before a data set opens, so they can set a filter or parameters there.

Today every cursor move emits rigaCambiata, and every open, close or filter emits datiCambiati. ModelloDati answers each one by updating the header indicator or resetting the model. Its view slot scrolls to the current row, and GrigliaAmbienti recomputes its page. A loop of Locates therefore costs one repaint per step. I can't simply block the data set's signals, because the detail queries that follow a master through seguiMaster connect to rigaCambiata too, and they must still reopen on every move. So the suspension has to be a state on the DataSet that the views check for themselves. I'll use a scoped guard, SeguitoSospeso, which increments a counter so that guards can nest, and a read-only seguitoSospeso().

When the last guard ends, the data set emits seguitoRipreso, and each view catches up once. The guard holds a QPointer, so if the data set is destroyed first the destructor does nothing. It is a friend of DataSet so it can change the counter.

On the view side, ModelloDati::ricarica sets a flag and returns while suspended. On resume it runs the reset if that flag is set, otherwise it only moves the indicator. The view's cursor lambda and the rooms grid skip their work while suspended and also connect to seguitoRipreso. GrigliaAmbienti still resets primaRiga_ in its datiCambiati handler while suspended and skips only the repaint. The open hook primaDellApertura runs in apri() after the early return for an already open data set, before primaDiAprire.

Tests should pin down nesting: one resume emission, and only after the outer guard ends. Detail queries and calculated fields must still follow moves made under the guard, and a deferred reload must happen once on resume. The master/detail test counts openings through primaDellApertura.